The widget snapshot decoding tests still write the fixed usage window kinds as calls: `UsageWindowKind::fiveHour()`, `weekly()` and `monthly()`. The kind type is being reshaped so that its fixed kinds are plain named values. Only lengths given in minutes keep the `custom(minutes)` form. Once that lands, these tests no longer build. Please update them to the new spelling without changing what they check. The full example document, the window-by-window reading, and the helper that builds a five-hour window should all expect exactly the same decoded windows as before.

This test file builds its expected values by hand. The local `window` helper wraps a usage figure in a five-hour window by calling `UsageWindowKind::fiveHour()`. The full-document test lists Claude's windows with `fiveHour()` and `weekly()` twice, once unscoped and once scoped to "Opus". ElevenLabs gets a `monthly()` window. The one-by-one test expects a mix of fixed kinds and `custom(43200)`, `custom(0)` and `custom(-90)`.

The need comes from the kind type itself. Its fixed kinds become named values instead of zero-argument factory functions. Reading a kind from JSON also moves into the type: the snapshot decoder now hands either the integer minutes or the string to `UsageWindowKind::decode` and reports that call's error text. Percentages go the same way through `UsagePercentage::decode`, which still clamps to 0...100 and rejects non-finite numbers. With the fixed kinds no longer callable, every `fiveHour()`, `weekly()` and `monthly()` here has to drop its parentheses.

I could keep the old functions as thin wrappers so the tests compile untouched. That would leave two spellings of the same kind and hide whether callers have moved over, so I'd rather update the call sites. `custom(...)` stays a call because it carries a length in minutes, and I leave those entries exactly as they are. That includes the zero and negative lengths, which test that odd integers still decode as custom kinds rather than failing.

No expectation should change. The scope strings, percentages and reset dates are the same, and the order of windows is the same. The `custom(43200)` entry still comes first in the one-by-one list. Whether some integer inputs map to a fixed kind under `decode` is worth a glance against the fixture JSON. It probably matches the old `fromMinutes` behaviour, since these expectations are meant to hold as they were.

The tests should keep pinning the decoded windows by equality. That means kind, scope, usage and reset date, in order, for both the full example and the per-window document. That way the move of kind and percentage parsing into their own types is checked to produce identical results. Other code that used the old factory calls, and anything that used the dropped `activityText` declaration, still needs a look, but that is outside this file.